When a process dies between full-text adds made without syncs, the next open rebuilds the unsettled indexes, which is fine, except for index 2 of the relation table. That index cannot be rebuilt from the relation records, so it is refused until someone runs a full build, and queries fail even though no add was cut short. Such a death should cost at most a rebuild, and every query should still answer. Only a kill in the middle of an add may lead to a refusal. The crash test should hold the adds to that stricter promise.

Today an add without syncs writes the records, the hit counts and the record counts. It leaves every changed index page in the page cache until a sync point settles them. A sync point is a query, a build, or a flush or close. Because of this, the crash test's writer now and then runs a MarkRecords query and reports "S n". TakeReports tracks whether an add returned after the last such settle (`unsettled`). A refused index is then excused by `addCutShort || unsettled`. So the test accepts refusal after a clean kill between adds, as long as no query settled them.

The cause is index 2 of the relation table. The open can rebuild the word table's indexes and index 1 of the relation table from the records, but not index 2. So leaving index 2 unsettled between adds means refusal. I will have the add settle index 2 itself, at the end of Finish. That happens behind the relation record count: its pages, then its header through WriteIndexHeader. It only applies when the relation table grew and the relation has full-text keys. The other indexes stay deferred to sync points, because the open rebuilds them cheaply. Settling everything on each add would bring back the flush cost that deferring was meant to save. The header must come after the pages, so a kill in between still finds the index marked unsettled rather than whole with stale pages.

In this test, the writer's periodic query and the "S" report exist only to create settled points, and they are no longer needed. I will drop them. I will also drop the `unsettled` flag from TakeReports and change the refusal check to `addCutShort` alone, with a message that says no add was cut short. The header comment's promise then narrows to refusal "only after a kill that cut an add short". The writer comment loses the mention of "S n".

Other tests move with this. The add-crash test no longer needs the follow-up flushes to reach the index writes, because the add now writes index 2's pages and header itself. The settle test's page comparison has to separate index 2 from the deferred indexes. Its pages are now as the adds left them, while the word table's indexes and index 1 stay as the build left them. The file-level comments describing what reaches disk at the end of an add need the same correction.

For edge cases: a kill during the index 2 header or page writes falls under a cut-short add, so refusal is still allowed there and a build must mend it. An add that adds no relation entries leaves the count unchanged and returns early, so it writes nothing to index 2. The test should pin down two things. After any kill that lands between adds, every query answers without a build. And a refusal only ever follows an add whose "a" was reported without its "A".